The sampler's per-voice render loop is too slow. Every frame reads through the bounds-checking cubic interpolator, even far from the sound's edges. Sample playback needs to cost less of the real-time audio budget, and it must sound exactly the same as it does now.

Today cubicAt takes the whole buffer, its length and a double position. Each time it runs it works out the integer index and the fraction, and it treats frames outside the sound as 0. That check is only needed near the two ends. The sampler's renderVoice calls it for every output frame on each of the first two output channels. It also keeps position and envelope in the voice struct, so writes to the output may alias them and force a reload on each frame. I want a bare Catmull-Rom kernel that takes a pointer to x[0] and a fraction t. It reads x[-1] through x[2] with no checks.

The caller then uses the kernel when i0 >= 1 and i0 + 2 < len. Otherwise it falls back to cubicAt, so frames at the edges still read zeros outside the sound. The kernel must give exactly the same result as cubicAt in the interior. cubicAt should probably just call the kernel, so the two formulas can't drift apart. A test should compare the fast path with cubicAt at many positions, including the edges.